Opening a piece that may or may not exist costs more system calls than it should. Callers first ask whether the path exists, then open it, then ask the open file for its size: three lookups per piece. We need a way to open a file that simply reports "nothing there" when no entry exists, and that remembers the file's size from the open itself. Other failures, such as a directory or a dangling link, must still be errors. Separately, writing a large new file fills the system cache, which is wasteful. Where the system allows it, such writes should be able to skip the cache, with the file's contents unchanged.

Today `FileStream::Open` either returns an open stream or throws. On POSIX it opens with `O_CLOEXEC | O_NONBLOCK`, looks at the file through `info`, refuses anything that is not a regular file, takes the lock, and builds the stream from just the descriptor and the path. On Windows it checks the attributes, gets a handle and wraps it with `_open_osfhandle`. There is no way to ask for "open it if it is there", so the planning code calls `FileExists`, then `Open`, then `Size()`. The stat done during the open is thrown away and asked for again.

I plan to move the body into a private `OpenFile(path, mode, missingIsNone)` that returns an optional. `Open` becomes a dereference of it with the flag false, so it never sees an empty result and behaves as before. The new public entry passes true. On POSIX I want a present file to cost nothing extra. So I only consult `FileExists` after the open has already failed with `ENOENT` or `ENOTDIR`. `ENOTDIR` covers a path whose parent component is a regular file. Asking `FileExists` at that point is what keeps a dangling link an error. The open fails with `ENOENT`, but the entry itself is there, so we fall through to the usual failure reporting. On Windows I check `FileExists` up front before the attribute lookup, which keeps the same meaning. The stream now keeps the size it had at open. On POSIX that is `info.st_size`, and on Windows it comes from `GetFileSizeEx` on the handle before it is wrapped. This is exposed as a `SizeAtOpen` accessor, so the caller stops asking the system again.

For the cache, the simplest approach is on Linux: toggle `O_DIRECT` on the descriptor with `fcntl`, and remember in `m_bypass` whether it took. Elsewhere, `BypassCache` returns `!on`. Turning it off trivially succeeds, and turning it on reports that it did not happen. Direct writes demand aligned buffers, lengths and offsets. Rather than making every caller get that right, I let `Write` catch `EINVAL` while bypassing, switch bypass off, and retry the same chunk. After such a fallback the stream stays on the cache for later writes as well. That is acceptable, because the odd write is normally the tail. Callers need aligned memory, so I add a small move-only `AlignedBuffer` that allocates with `::operator new` at 4096-byte alignment and frees with the matching aligned delete. That needs `<new>`. The new members must also travel in the move constructor and move assignment. Otherwise a moved stream would lose its size and its bypass state.

I considered querying `O_DIRECT` support up front or requiring aligned writes strictly, but falling back on `EINVAL` is more forgiving of file systems that refuse it. Doing the fallback in `Write` also keeps it in one place.

The caller in the insertion planning probably switches to the new open and to the size-at-open value. That code is also being reworked to read pieces into a scratch block and keep small pieces' bytes, which still needs checking against the new API.

Tests should pin down a few cases for the new open. It must give nothing for a missing name, for a name under a missing directory, and for a name under a regular file. It must report the right size for an existing file. It must throw `FileOpenError` for a directory and for a dangling link, skipping the link case on Windows. For the cache, one test should write two aligned blocks with bypass on, then a four-byte tail, then another block, then turn bypass off and flush. The file must read back exactly as the bytes written, whether or not the system honoured the bypass.